When the map view has keyboard focus, Ctrl+T does not open Check Turn, although the Command menu advertises that shortcut. A player working a whole turn from the keyboard should be able to check the turn from the map, as they can save with Ctrl+S.

In BuildMenus, the Check Turn entry on the Command menu is bound to Ctrl+T and OnCheckTurn, but its boolean field is false. Ctrl+T fires from the menu, yet pressing it while the map view has focus does nothing. My reading is that this field decides whether the shortcut also reaches the map window's keys, but I need to confirm that against the menu-building code. Ctrl+S already works from the view, so its entry probably has the flag set, and I should check that too. Setting the flag to true is the smallest fix. It reuses the existing mechanism, so I don't need to add a separate key handler in the view. I also need to make sure the map view doesn't already use Ctrl+T for something of its own.

The keyboard turn test should press Ctrl+T on view() after the orders are entered. It should then check that the main window's checkTurn() window exists and is visible, and then carry on with the Ctrl+S save step, confirming the save still works.